The side totals, meaning air power, smoke and the loss table, are the one part of the battle save that still goes straight to the output stream. It also cannot call the loss-table writer once that writer takes the in-memory text form the rest of the battle file now uses. Reading the totals back also builds its own id-to-position map of the platoon types every time, even though the type list can already find a type by id. The totals should be written and read the same way as the rest of the battle data, with no change to the file's content.

At present WriteSideTotals streams the two air-power values and the two smoke values, each followed by a blank, into the std::ostream. It then hands that same stream to WriteLossTable. The loss-table writer, like the header and hex-section writers, is moving to a TextBuilder signature, so this caller has to follow. I will build the whole totals text in a TextBuilder and copy it to the stream only if WriteLossTable succeeds. The return value then reflects the stream's state after that single write. A failed table leaves the output untouched, which fits the promise elsewhere that a failed write lets a caller keep the old file.

ReadSideTotals currently fills an unordered_map from each platoon type's m_id to its position in m_platoonTypes. On each loss line it looks up the id, rejects unknown ids, invalid losses and positions past the end of m_losses, and then stores the loss. A const FindById on the list already gives the type, and each type carries m_index. I will drop the map, use that lookup, and treat a missing type or a negative index as damage. I still need to check whether FindById returns the first of several equal ids, which is what the old map's emplace guaranteed, and whether m_index always matches the position in the list.

Tests should check that a written total reads back unchanged, that an unknown id or an index past the end of m_losses fails the read, and that a loss-table write failure leaves the output stream empty.